A context manager that lacks `__enter__` or `__exit__` does not fail the way the interpreter does on every supported version. An object missing both can get a different error, and the lookups run in a different order. The `with` support should match the running interpreter's error and lookup order exactly.

Right now `with_context` always looks up `__enter__` first and `__exit__` second, through `detail::special_method`. The caller passes a `missing_note` suffix for each: an empty one for `__enter__`, and " (missed __exit__ method)" for `__exit__`. That order and that wording are fixed. On interpreter versions that look up `__exit__` first, an object with neither method gets an error about the wrong method. Any side effect of the lookups, such as a descriptor on the type, also happens in the wrong order. I'll make the order depend on a compile-time compat constant, `kWithLooksUpExitFirst`, so both versions cost nothing at runtime. Looking up both and then choosing which error to raise would not be enough, because the order of the side effects would still be wrong.

The wording also varies by version, so the caller should stop supplying it. I'll drop `missing_note`. The definition of `detail::special_method`, probably in another file, then has to build the whole message itself from the method name and the version. That part still needs a look. Tests should cover an object missing only `__enter__`, one missing only `__exit__`, and one missing both, checking the exact message. They should also record the order of the lookups through descriptors on the type.